When the daemon restarts, every logged-in browser is thrown back to the login page, because the web login sessions are not kept across a stop. The web interface also lacks the start page with its port "disconnect" action and the live USB info stream, since neither is installed at startup. Sessions should survive an orderly restart, and both pages should be served.

Right now installDevicePages builds a function-local static DevicePageRegistry, the page table and the template expander, then installs the server page and form handlers. Nothing outside that function can reach the registry. The registry is going to own a SessionTable, restoring it from a file when it is built and saving it when it is destroyed. That destructor only runs at static teardown, which is too late and not dependable when orderlyStop shuts the daemon down. So the daemon needs a call it can make itself. I keep the registry where it is and publish its address in a file-local std::atomic pointer once the handlers are installed. A new saveWebSessions() loads that pointer and returns registry->saveSessions(). If the pages were never installed, it returns 0 rather than touching a null pointer. I chose this over exposing the static registry or moving it to namespace scope, because initialisation order stays as it is.

In the same place I call installFrontPages(registry) and installStreamPages(), so the start page and "/info/usb" get registered alongside the other handlers. The daemon hooks still have to give the front pages their disconnect hook. orderlyStop has to call web::saveWebSessions(). A test should check that saveWebSessions returns 0 before installDevicePages has run. The USB stream test should check that it carries the installed writer's output, and nothing once the writer is cleared.